The pixel conversion code carries its own private little-endian 16-bit load and store helpers in an anonymous namespace. Other parts of the project probably need the same byte-order handling, and keeping a file-local copy means each file may end up with its own slightly different variant. The 16-bit reads for 5-6-5 and 4-4-4-4 source formats, and the colour-key comparison for 5-6-5 pixels, should use the project's shared byte-order support instead of a local duplicate. Conversion results must stay byte-for-byte identical.

Today the anonymous namespace defines Load16, which assembles a little-endian value from p[0] and p[1], and Store16, which writes one back. Load16 is used in Unpack for PF_R5G6B5 and for PF_X4R4G4B4/PF_A4R4G4B4, and in ConvertKeyed to read the raw 5-6-5 value that is compared against narrow_key. Store16 is probably used in the Pack side for the same formats, in parts of the file I am not touching here. That needs checking before I delete it, because once the local definitions go, any remaining call will fail to build.

My plan is to include support/byte_order.h and switch the callers to LoadLE16. I am using the shared header instead of keeping the local copy under a new name because the point is to have one source of truth for endianness. The explicit "LE" in the name also makes clear that these formats are little-endian in memory, whatever the host is. I need to confirm that the header's LoadLE16 returns a value I can widen to uint32_t and takes a const uint8_t*. I also need a store counterpart there to replace Store16. If one does not exist, I add it to the header rather than keep a local copy. The 24-bit key read in ConvertKeyed can stay inline for now.

Behaviour must not change. Tests should round-trip 5-6-5, X4R4G4B4 and A4R4G4B4 pixels with asymmetric byte patterns such as 0x12 0x34, so that a byte-swapped load would fail visibly. They should also check ConvertKeyed for 5-6-5 with a key that matches only after narrowing, covering both the matching and the non-matching alpha result.